The protocol codec currently carries the device side of the exchange as well as the host side: building answer frames as the device sends them and reading requests with the device's key. Only tests and simulated devices use that code, yet it ships with the host library. Move it out of the host protocol code so the host only encodes requests and decodes answers, and keep the tests that fake device answers working.

The host codec exposes encodeAnswerFrame, encodeAnswerEnvelope and decodeRequestFrame beside encodeFrame and decodeFrame. It also keeps a thread_local filler state that only the answer envelope uses. decodeRequestFrame strips a leading zero report id and then decodes with encKey, the host's own request key. None of this is host behaviour. It exists so tests can act as a device. I am moving it into a simulator codec in the tessaravolt::sim namespace, behind sim/device_codec.h. That keeps the host namespace to what the host actually does.

This test file builds answers in two places. One is the truncated 0x31 answer with a 48-byte payload fed to the sidebar poll. The other is the unasked 0x20/0x04 record used as a flood. Both switch to sim::encodeAnswerFrame and need the new include. The arguments and the Frame handling stay the same, so the test bytes should not change. The probe test and the codec round-trip test change the same way. After the move, nothing in the host code should still reference the removed functions, and that still needs a check. The round-trip test is the key guard. sim::decodeRequestFrame must accept requests with or without the report id. protocol::decodeFrame must still fail on the host's own requests.